The C++ sources for the scene objects, init parameters, image resources and animated textures don't share one layout. Some files put the opening brace of if and for blocks on its own line and others keep it on the same line. Struct braces differ too. Line wrapping stops at a narrower width than the rest of the code uses, and constructor initializer lists run one member per line. This makes reviews noisy and diffs harder to read. I want these files in one consistent house style, with no change in behaviour, save format or log text.

In this file, control blocks put their opening brace on a separate line. That covers the destructor's loop over mActions, the particle update in UpdateMatrix, Redraw, the nesting guard in setState, and the action loops in LoadFromXML, Store and Load. A sibling file that reads animation frames already keeps control braces on the same line. It differs in another way, though: it attaches the brace of a struct such as TFileCloser. The closing namespace comment has two spaces before the slashes. Long expressions wrap at a fairly narrow width. The TSceneObject and TInitParam constructors list every initializer on its own line. A reader moving between these files sees three slightly different styles.

The fix is to settle on one style and apply it mechanically. Braces for if, for and while blocks go on the same line. Function bodies keep their brace on a line of their own, and so do struct and class definitions. Lines may run wider before wrapping. Initializer lists are packed to fill the line rather than listed one per line. An empty constructor body becomes a single pair of braces. The namespace comment gets a single space. I prefer running the formatter over hand-editing, because hand-editing would drift again. The project probably needs one shared formatter configuration so the next run gives the same result, and that still needs a look.

Hand-editing some files one way and leaving others alone is not a real option. A half-converted tree is the problem I started with. I also don't want to restructure anything while I'm here, such as splitting the long chains of buffer reads in TSceneObject::Load, TInitParam::Load and CanlImage::Load into separate statements. That would mix a logic change into a change that should be whitespace only, and it would make review much harder.

The edge cases are the places where reflowing could plausibly change meaning. The read chains rely on short-circuit evaluation, so each call has to keep its exact position in the && sequence, because that order is the binary layout. The formatter only moves line breaks, so the order stays. WriteDbg format strings must not be split or merged, since the log text has to stay the same. In UpdateLocalMatrix and TAnimFrame::GetMatrix, the nine TMat3 arguments must stay in the same order. kActionElements must keep its five names in the same positions, because LoadFromXML indexes the table with the loop index it casts to EAction, and Store and Load iterate the same slots. The member order in the initializer lists doesn't change either, so there are no new reorder warnings.

Besides this file, the same formatting applies to the init-parameter code, the image resource code and the animated texture reader. Any other source in the project should probably be run through the same configuration too, so the style is uniform and not just fixed in the files I happen to touch.

A test for a pure formatting change should show that nothing observable moved. The build must produce no new warnings. Storing and loading a scene object and its TInitParam through TBinaryBuffer must round-trip byte for byte. Loading an existing saved scene must still work. Running the formatter a second time should leave every file untouched, which shows the configuration is stable and checkable in review.